Add a setting that removes the GPS location from copied originals. A gallery run can copy original photos that still carry a GPS position, and today nothing in the settings file turns that off. I want a yes/no switch that users can set with `--set StripLocation=yes` and that `--help` lists. It should be saved under its own `[Privacy]` section only when it is on, and read as off when missing. Existing settings files must load and save byte for byte as before. The update and skip-bad-photos switches should stay out of reach of `--set`.

Right now there are two ways a key gets a section of its own after the templates. `[Formats]` `OtherFormats` sits at the end of `kKeys` with `OwnSection` set to true. Because of that it counts among `SettingsKeys()`, so `FindSettingsKey` and `--set` see it, and both `Write_settings_file` and `Read_settings_file` skip it in their main loop and handle it in a later pass. `[Update]` `OnlyChanged` and `[Run]` `SkipBadPhotos` live in `kOptionalKeys` instead. They are written only when on and read as off when missing, but `FindSettingsKey` never looks at that list, so `--set` cannot reach them. The new `[Privacy]` `StripLocation` switch needs both behaviours at once: an optional section, and a key that `--set` takes.

I could add it to `kKeys` with `OwnSection` as well. That would mean three loops over two tables in both the reader and the writer, with one flag meaning "own section" and a list split meaning "settable or not", and the two ideas tangled. The clearer model is that every own-section key is optional, and settability is a separate property. So I replace `OwnSection` with a `Settable` flag on `SettingsKey`, defaulting to true. I move `OtherFormats` into `kOptionalKeys` and add `StripLocation` there. I mark `OnlyChanged` and `SkipBadPhotos` with `false`, because their command-line forms are `--update` and `--skip-bad-photos`. `kKeys` then holds only the fixed sections. The reader and writer each lose the `OwnSection` skip and the trailing pass, and a single loop over `kOptionalKeys` does the rest.

Order in the file matters for the byte-for-byte promise. Before, the tail was Update, Run, then Formats. I keep Update and Run first, add Privacy next, and leave Formats last. A file that has `OtherFormats` on and no privacy switch therefore comes out exactly as before. `StripLocation` uses `Kind::YesNo` with fallback "0". It is read with `ReadYesNoWord`, so "yes" or 1 in any case counts as on, and written with `WriteYesNo` as "1", matching the others apart from `OnlyChanged`'s "yes". The comment above `kOptionalKeys` needs rewording to say this.

`FindSettingsKey` must then search `kOptionalKeys` after `kKeys`, returning only keys that are `Settable`. `SettingsKeys()` drops to 27 entries, so anything that assumed `OtherFormats` was among them needs a look. The `--help` key list in the overrides code iterates `SettingsKeys()`. It has to gather the settable optional keys too, or `OtherFormats` would vanish from the help and `StripLocation` would never appear. Other callers of `SettingsKeys()`, such as any settings check or GUI mapping, probably need the same review. I also need to update the header comments for both spans and for `FindSettingsKey`.

For tests, the settings-file suite should check several things:
- Turning the switch on appends exactly `[Privacy]\r\nStripLocation=1\r\n` to the default file.
- With the update switch also on, the order is `[Update]` then `[Privacy]`.
- A lower-case `[privacy]` `striplocation` line reads "1", "yes" and "YES" as on, and "0", "no", "2" and "maybe" as off.
- `FindSettingsKey("striplocation")` finds the key, and storing "1" through it works.

The counts become 27 for `SettingsKeys()` and 4 for `OptionalSettingsKeys()`, and `OnlyChanged` must still be absent from `FindSettingsKey`.

On the command line, I want to confirm that `--set StripLocation=yes` and `--set striplocation=0` differ only by the privacy section. `--set OnlyChanged=yes` should still fail with status 2 and the "is not a key of the settings file" message, and `--help` should mention `StripLocation`.